Opening a whole table in a list with a sort applied is slow on servers that sort in the SELECT. The rows come back through the index for that sort, or through whatever index the planner picks. An unfiltered list should read the table in storage order and sort in memory, so large tables open quickly.

Today selectOrder returns nothing when the connection does not sort in SELECT. Otherwise it builds ORDER BY terms from the list's sort and matches them case-insensitively against non-generated columns. When the query has no WHERE, that order forces the server to walk an index over every row, which is much slower than a sequential read. My plan is to detect a query without a top-level condition and ask the connection whether its primary key is the storage order (KeyIsStorageOrder). If both hold, I order by the first primary-key column ascending and let the list sort in memory.

Detecting a condition needs care, because a naive text search for WHERE is wrong. The word can sit in a string literal, a comment or a subquery. So I add HasCondition next to ChangeSQLCondition and export it. In the existing ChangeSQLCondition test, it should return true exactly when a non-blank condition was set. With a composite key, ordering by the first key column probably still follows storage order; that is worth checking against KeyIsStorageOrder's implementations.